The C++ sources don't match one formatting style. Template heads sit on their own line, namespace-closing comments have one space before "//", long constructor initializer lists are packed onto shared lines, and empty bodies are written "{}". We want one uniform house style so diffs stay small and reviews stay on substance.

Right now `PackageDocument::Tell` is written with `template <typename Notice>` alone on a line, both in this file and in its class declaration. The anonymous namespace closes with `} // namespace` and one space. The `Change` constructor packs several initializers per line and ends in an empty block spread over two lines. In the XML header, empty bodies are `{}`, trailing comments are column-aligned, and the one-line `ChildRange::begin`/`end` definitions disagree with the brace-on-new-line style used elsewhere. The fix is to apply the house style with the formatter configuration rather than by hand, so it sticks.

The rules I want are: template head on the same line, two spaces before a trailing comment, one initializer per line once the list wraps, and `{ }` for empty bodies. This is purely cosmetic. The test is that the build and existing tests behave identically and that a re-run of the formatter leaves these files unchanged.